Names that `IsPlainFileName` accepts today can mean something else on Windows. Examples are a name with a colon ("D:evil.level"), wildcards, a trailing dot or space, and device names such as "CON.level" or "Com1.level". A name taken from a data file could then land outside the scratch folder, or reach a device. Such names should be rejected on every platform, so a name means the same everywhere.

Right now `IsPlainFileName` refuses only empty names, "." and "..", slashes, backslashes and control characters below 32. On Windows that is not enough. "D:x" joins to the current folder of another drive, "a:b" names an alternate stream, `*` and `?` are wildcards, and a trailing dot or space gets silently dropped. Device names like CON or NUL stay devices even when an extension follows. I want the rule to be the same on all systems, so I am not putting it behind `_WIN32`: a level file that is fine on Linux should not turn into a problem when someone copies it to Windows.

For device names I take the part before the first dot. I uppercase it by hand, ASCII only, so no locale comes into play, and I strip trailing spaces because "CON .x" is still CON. Then I compare against CON, PRN, AUX and NUL, plus COM or LPT followed by one digit. Because of the uppercasing I need `<string>`. The scratch-folder test should check that mixed case ("nul", "Com1"), a drive prefix, a stream colon, a trailing dot and a wildcard all throw.